kolvat currently assumes a Windows console in several places, and it can lose or corrupt data.

`show` always writes code page 932 unless `--utf8` is given, so on an ordinary UTF-8 terminal the Japanese text comes out garbled. It should follow the locale's character set by default. `--utf8` and a new `--cp932` should force one encoding or the other.

`recalc` should not save prices that overflowed the fixed-point range. It should also clean up temporary files left by an interrupted run.

`export -o` must never overwrite its input file, and must replace an existing price file only with `--force`.

Today `print` picks between two encodings on the boolean `utf8_`. Without `--utf8` it falls back to `Cp932::encode`. That is right for export files that Windows programs read, but wrong for `show`, whose output is for a person at a terminal. I want `show` to follow the terminal's codeset by default. I'm replacing the boolean with a three-way `OutputEncoding` (Terminal, Utf8, Cp932), and `print` dispatches on it. Terminal mode goes through a `TerminalEncoding` member, which `setTerminalCodeset` builds from `nl_langinfo(CODESET)` and which defaults to UTF-8 until set. Messages and help still go through `printUtf8`. The top-level usage and the show usage need rewording so they describe terminal output separately from the code page 932 files that export writes.

For `show`, giving both `--utf8` and `--cp932` is a usage error that returns 2, the same status as other argument problems. Rather than silently letting one win, I make the user pick. The export path still sets its own encoding. Whether export now relies on the Terminal default anywhere needs a look, because export should stay code page 932 unless `--utf8` is given.

In `recalc`, the present loop calls `workingRowsOf(file, m)` and copies the size rows back without checking anything. A result that saturates the fixed-point type probably just clamps, and the saved file then holds a wrong price that looks plausible. I'll build the working rows directly from `file.material(m)` and call `PriceCalc::RecalcMaterial`. It returns a nonzero row number when a result overflows, and I report the path, material and row along with the range ±922337203685477.5807. I keep checking the remaining materials so one run shows every failing row. Then I skip staging the file entirely, print that it was not changed, and raise the status to at least 1. Other files in the batch still proceed.

Before recalculating each file, I also call `BatchFileWriter::removeStaleTemporaries(path)` and report each temporary removed. Otherwise a crash mid-write leaves litter beside the price file indefinitely. This cleanup happens even if the file later fails the overflow check, which seems right, since the leftovers are not the current run's.

For `export`, `-o` currently writes wherever it points. A mistyped command can clobber the very price file being read, or another price file. I add a guard before any reading. `OutputGuard::refusal` takes the output path, the input files and whether `--force` was given, and returns a reason or an empty string. I put it in its own unit rather than inline so the path comparison (probably via resolved file info) can be tested alone. A refusal exits 2, as a usage problem would. `--force` never permits overwriting the input itself; it only unlocks replacing some other existing price file. The export usage text has to say both.

Tests should pin down the following. `show` output encoded for a non-UTF-8 terminal codeset differs from the `--utf8` output. `--cp932` produces code page 932 bytes regardless of codeset, and both flags together exit 2. For `recalc`, a material engineered to overflow leaves the file byte-identical, yields status 1 and names the row, while a second healthy file in the same batch is still saved. A planted stale temporary is removed and reported. For `export`, `-o` equal to the input path is refused even with `--force`, and an existing price file as OUT is refused without `--force` and accepted with it.